The enterprise area has no way to manage employees or assign sales tasks to them. Orders can only be matched to a handler by a name substring. We want employee records, with starting data on first run, and sales tasks available through the service. That way work and orders can be tied to a specific person.

Right now registerServiceModules adds seeders for office, marketing and base cost, then registers each route module in turn. Enterprise has only registerEnterpriseRoutes. Nothing covers employees or sales tasks, so clients cannot list or edit staff, and there is nothing to attach a task to. The order filter also matches handlerName only as a substring. It needs a handlerId tied to the employee, plus dateFrom and dateTo bounds, so callers can filter by person and period.

I will follow the existing pattern. The new modules get their own files under service/enterprise, with one registration call each and one seeder hook for employees, rather than packing everything into registerEnterpriseRoutes. addEmployeeSeeders goes with the other seeders before any routes register, as the others do. The employee and sales-task route calls sit right after the enterprise routes. I still need to check two things: whether sales tasks depend on employee rows existing, and whether route order matters for paths that overlap. Tests should confirm that the seeded employees exist on startup, that both route groups answer requests, and that filtering orders by handlerId and by inclusive date bounds returns the right set.